The blog-config and template-manager tests each define their own private helper that collects the names of the loaded items and sorts them. The two copies are identical apart from the element type. We want one shared test helper, so the two tests cannot drift apart and later tests can reuse it.

In this test file, an anonymous-namespace Names function takes a vector of TBlogConfig, pushes each GetName into a vector of strings, sorts it and returns it. The template-manager test has the same function written for THtmlTemplate. Both exist only so an EXPECT_EQ can compare names without depending on the order in which directory iteration returns them. I'll put one generic SortedNames in a shared support header. It will be templated on anything that has GetName, so it works for both TBlogConfig and THtmlTemplate. That beats keeping two overloads.

With it in place I can drop the local namespace here and call SortedNames in the scan test. The expected list, with two "Same" entries and "Third", stays as it is, so duplicate names are still checked. The algorithm include is still needed elsewhere in the file, so I'll leave it. The template test needs the same swap. Its anonymous namespace has to stay open because the TESTs sit inside it. Nothing new needs testing: the existing expectations already pin down the helper's sorted, duplicate-keeping output.